The list of picture types Orvinel accepts for an overlay lives only inside the command code. The KMZ unpacking needs the same list so that it only unpacks pictures. Today it has no shared source to check against, so the two could drift apart. There should be one list, used by the picture dialog's filter, by the picture-name check, and by KMZ unpacking.

Right now the commands code keeps its own `IsPictureFileName`, with a static list of eleven lower-case extensions, bmp through png. It compares that list against `Overlay::FileExtension(path).toLower()`. The picture dialog filter is a separate hand-written string of the same extensions. The KMZ code is being reworked and must refuse any entry that is not a picture, so a third copy is about to appear. I'll put the list next to `OpenPictureFile` in the picture-file module, as a function returning a static `QStringList` in dialog order, plus an `IsPictureFileName` there that uses `FileExtension` from PathHelpers.

The commands wrapper then forwards to it, and the filter is built by joining the list with ";*.". That join has to reproduce the current filter text exactly, and the order of the list matters for that. The header needs `QStringList`. Matching ignores case, so "PHOTO.JPG" passes. A name with no extension, or one like "tar.gz", does not. Tests should check mixed-case names, an extension-less name, a non-picture entry skipped during KMZ unpacking, and that the generated filter matches the old string.